The node pool maps each 2 MiB chunk on its own, so a pool's chunks land anywhere in the address space. A node can only name a child by a full 64-bit pointer, and that keeps compressed trie nodes from fitting in one 64-byte cache line. Every node block, from every pool size, should be reachable by a small 32-bit number that maps straight back to its address, with 0 meaning "no block". Freed chunks must still return their memory to the system. Allocation speed, alignment and the huge-page behaviour should not change.

Today `map_chunk` maps twice `kChunkBytes`, unmaps the unaligned head and the tail, advises `MADV_HUGEPAGE`, registers the root region and returns the aligned chunk. `unmap_chunk` calls `munmap` on it. Each chunk is therefore an independent mapping at whatever address the kernel picks. A block's only name is its pointer, and no base exists that makes a short offset meaningful.

To get 32-bit names I want all chunks of all pools inside one reserved range. A block at offset o from the range start then has index o/64 + 1, and 2^32 units of 64 bytes is more than a 64 GiB range needs. So I'll add an arena. It maps `PROT_NONE` with `MAP_NORESERVE`, which costs no memory, starting at 64 GiB and halving down to 1 GiB if the system refuses; if even that fails it panics. It over-reserves by one chunk so the base can be rounded up to `kChunkBytes`, which keeps the block-to-chunk masking valid. It publishes `arena_detail::g_base` as base minus 64, so index i sits at g_base + i*64 and index 0 names no block. `take()` hands out the next chunk with a relaxed `fetch_add` on an atomic cursor, because several pools and threads can grow at once. It throws `bad_alloc` once the range is used up, then `mprotect`s the chunk read/write and keeps the huge-page advice. The arena object is a heap allocation that is never freed, because nodes may still be freed during exit. The `NodePool` constructor touches `arena()` so the reservation and `g_base` exist before any pool hands out a block.

The harder part is giving memory back. A plain `munmap` would punch a hole in the reservation that some unrelated mapping could later occupy. Re-mapping with `MAP_FIXED` to refill the hole is fragile. Returning the chunk's range to a shared arena free list would add locking to the arena. Instead a pool keeps its given-up chunks. `unmap_chunk` calls `MADV_DONTNEED` on everything below the page that holds the `Chunk` header. The header stays resident because its `next` field links the chunk onto `given_up_`. `map_new_chunk` takes from `given_up_` before asking the arena. Private anonymous pages come back zero after `MADV_DONTNEED`, and the header is reset with `*c = Chunk{...}`, so a reused chunk looks like a fresh one.

A few details follow from this. `NETROVE_ROOT_REGION` has to move from the mapping helper into `map_new_chunk`, because `unmap_chunk` drops the region and a reused chunk must register it again. The range passed to `madvise` ends at the start of the header's 4 KiB page, so a header that is not page-aligned is still kept. In the destructor the arena keeps the ranges, but the header pages of given-up chunks can still be dropped: I advise from the header's page to the chunk's end. If `take()` fails, the cursor is left past the end. That is harmless, since every later call fails the same bound check.

Other pieces have to change along with this. The header file needs `NodeIndex`, `g_base`, `index_of` and an inverse `block_at`, and its comment should describe the arena and the new step 3 and step 5. The build benchmark can then report node bytes separately, probably from each pool's `live()`.

The test should allocate from a 64-byte pool and a 128-byte pool and check that `block_at(index_of(b)) == b`, that the indices are distinct, and that none is 0. It should then fill three chunks, free them all (one becomes the spare, the others are given up), allocate the same number of blocks again, and check that every block lands in one of the earlier chunks' address ranges.